When a planted group has members of several kinds, the manifest gets a separate write for each kind. The lines for one group should go to the manifest together in a single write, so a group's entries stay together and are handled as one unit.

For each planted group, the code collects the distinct member kinds. For each kind it gathers the member indexes, turns them into series numbers through FSeries.Number, and calls FManifest.Write once per kind with the record type, the kind, the group's reason and the numbers. A group with three kinds therefore costs three separate writes. Whatever the writer does per call, whether that is flushing, opening or locking, is repeated, and a group's lines can end up split apart or partly written.

My plan is to build a local vector of TPlantedGroup entries in the kind loop and hand it to FManifest.Write once, moved in. That means the manifest needs a Write overload that takes a vector, and I still need to check the writer and any other callers of the single-entry form. The order of lines stays the kind order from the kinds list. A group whose kinds list is empty would now pass an empty vector, so the writer should handle that without emitting anything. A test should check that one group with several kinds comes out as one contiguous block, in kind order, with the right numbers for each kind.